Every place in the login/rcmd code that makes a blocking system call carries its own hand-written loop to retry on EINTR. In this file that covers read_chunk, read_exact, and the poll and read calls inside rcmd_proto. The loops differ slightly in form from one spot to the next, and the same pattern repeats across several other files. I want these call sites to use one shared retry helper, so that interrupted calls are handled the same way everywhere and the code stops carrying near-identical boilerplate.

Right now this file spells out EINTR retry by hand in four spots. read_chunk, and the poll and single-byte read in rcmd_proto, use a do/while that repeats while the result is negative and errno is EINTR. read_exact's loop instead does an early `continue` when read fails with EINTR. All four come to the same thing: repeat the call until it either succeeds or fails with some other errno. Other files in the tree are switching to shared base headers that provide retry_eintr (plus UniqueFd, fnv1a and so on). This file should follow that, so the local loops go away and it includes tavix/base/eintr.h.

I'm calling tavix::base::retry_eintr with a lambda that captures by reference. The buffer expressions are then re-evaluated on every attempt. That only matters for read_chunk, where the length is computed from g_end, and g_end does not change while retries happen. I'm leaving the outer loop in read_exact as it is, because it still has to advance dst and shrink len on short reads. Only the inner EINTR handling moves into the helper. Errno has to survive unchanged once the helper returns: the poll path prints strerror(errno) when pr < 0, so a non-EINTR failure must hand back both the negative return and the errno it set. I should check that retry_eintr returns the call's own result type, so that ssize_t and int each come back as they are now.

Behaviour should stay exactly the same. A test should check that a read or poll interrupted by a signal is retried rather than treated as failure. It should also check that other errors, and EOF (a return of 0), still end the operation, and that rcmd's error message keeps the errno text.